When a chart is opened, whether from the database or from a file, its symbols keep their stored sizes and do not grow or shrink to fit their text. Each newly opened chart should get a layout pass so that its symbols match their labels. Otherwise text overflows or leaves empty space until the user edits something.

Right now CChartViewBase::OnInitialUpdate runs once, guarded by m_bInitialUpdateDone. It hands off to the viewport's OnInitialUpdate, which builds the controller and scroll bars and shows the top left. Nothing sizes the symbols to their text. A chart can reach this point either straight from the database or through the document's first view update after loading a file. That makes this method the one spot both paths share, so the layout pass belongs here, after the viewport exists.

The base view does not know the concrete model types. The Tarnwick model needs the controller and the document for FitSymbolsToText. The department model's FitNodesToText takes neither. So I am adding a protected virtual hook with an empty default, called right after the viewport's initial update, and each derived view overrides it. Each override has to tolerate a missing document or model.

A test should open a chart each way and check that the symbols fit their text. It should also check that the pass runs only once, even when OnInitialUpdate is called again.